Every test rig that needs drives (the library rig, the scan rig, the show harness and the tree harness) builds its own set-up. Each one makes a scripted prompt, a DiskAccess, a device map, fault devices with hand-set geometry, and a Sect32Engine or direct binding. The copies have already drifted on how geometry and floppy count are set. I want one shared way for tests to put drives behind a DiskAccess on either path, so rigs stay short and agree with each other.

Right now LibraryRig builds a DriveMapConfig and calls BuildDeviceMap. If a faulty floppy is asked for, it replaces drive 0 with a FaultDevice read from the file and copies the geometry the map gave it. It then makes a Sect32Engine, calls UseLibrary, and sets floppyCount and drivesReady by hand. It also carries a ControlTexts helper that filters the prompt's events. The other rigs repeat the same wiring with small differences. ScanRig picks its geometry from FloppyGeometry or GeometryFromMbr, ShowHarness uses FloppyGeometryForSize and {0,255,63}, and Harness counts floppies itself. Keeping that in sync across files is the real cost.

I'll move the shared parts into a TestDrives base that owns the prompt, the access, the map and the engine, and takes a Path of Direct or Library. It offers AddFiles(config), AddFile(drive, path), AddDevice and Bind. LibraryRig becomes a thin subclass built with TestDrives(Library). I'm choosing inheritance over a member object because the tests already reach rig.access and rig.prompt directly, so the names stay the same.

Points to watch. The faulty floppy has to keep the geometry a file-built drive gets, which AddFile has to supply now that the copy from map->Find(0) goes away. AddFile on drive 0 after AddFiles must replace the existing entry. Bind has to set floppyCount and, probably, drivesReady the way the old code did. ControlTexts either moves into the base or needs a check of its callers. The existing rig tests are the check: they should pass unchanged on both paths, including the faulty-floppy case.